When an instrument is switched off while the pressure controller page is showing, applying a setpoint, opening the pressure settings or opening the graph tool still goes to the device. It should be refused instead: nothing is sent, and the user is told to switch the instrument on first, with the same notice a tab click on it gives.

Right now ApplySetpoint checks only that Device() still returns a device before it builds a CSetpointWrite. btnPressSettingsClick and ButtonGraphToolClick do no check at all. They stop the timer, set the comm state to kIdle and start working with the device. An instrument can be switched off while the page is open, either by polling that finds its line gone or by the user. These handlers then still talk to it. The page logic's base gains RefusedWhileOff() in the same pass, which sends nothing, shows the tab-row balloon and returns true. I use that instead of a separate getDeviceIsOn test here, so the message matches the other pages being fixed in the same pass.

In ApplySetpoint I fold the check into the existing null guard. In the two button handlers it has to come first, before switchTimer(false) and setCommState. Otherwise polling would be left paused, and SettingsEnabled cleared, after a refusal. A test should switch the device off and then check three things for each of the three entry points: no writes reach the device, the balloon appears once, and the timer and comm state are left as they were.